The computer opponents at the table have only one level of play, and there is nothing harder to choose for players who want a tougher game. I want a selectable "Esperti" level next to the existing "Classici" one. Expert opponents should decide whether to change cards and which card to lay using what has already been played in the hand, as any attentive player would. Choosing the classic level must leave the game exactly as it is today, with the same deals and the same opponent decisions, so that existing play and its repeatability do not change.

Today `computerChange` passes the result of `computerDraw(random_.next())` straight into `computerChangeDecision`, together with the seat's hand and its `aggressivita`. If that decision says to change, it picks two discards with `chooseDiscard`, sends them to the deck, and then calls `drawAfterChange`. `computerPlay` builds a `PlayView` from the hand, the trick, the seats still holding cards, the other seats' card counts, the options and the two deck values, and asks `computerPlayDecision` for a slot using the same kind of draw. None of this carries any memory of earlier tricks. An expert needs that memory, so the session must keep a per-value count of cards already gone, and there must be a setting that says which level sits at the table.

I keep the classic model untouched rather than widening `PlayView`. Widening it would spread the expert's needs into the classic code. Instead I branch on `expertsAtTable(session_)`. The expert side gets its own `expertView(session_, seat)` and its own change and play decisions, and the classic calls stay exactly as they are. One detail is important: the game's generator must advance the same way whichever level decides. So I take the `computerDraw(random_.next())` draw first in both functions and use it only on the classic path. The expert draws from its own generator. Without this, switching levels would shift every later random event in the game, deals included, and classic play would stop being reproducible.

In `computerChange` I move `drawAfterChange` out of the branch so it runs once whenever `changes` is true. In the classic branch I fold `changes` into the discard loop's condition, which gives the same behaviour as before. The expert decision returns two slots, and I discard them in turn with `discardToDeck`. I still need to check whether `discardToDeck` shifts the hand. If it does, the second index could be stale after the first discard, and the expert side would have to return the slots in an order that stays valid.

The memory lives in `session_.cardsgone`. `startHand` clears it after `compactDeck`, so nothing carries over between hands. `resolveTrick` adds every card of the trick to it before `findTrickWinner` runs, which leaves the winner logic reading the same trick as before. Only cards with `isReal()` are counted, so empty trick slots do not inflate any value. Because counting happens only when a trick resolves, the cards in the current trick are not yet in `cardsgone`. The expert view has to read those from the trick itself. The session also needs the `avversari` setting and the `ValueCounts` type. A menu or options screen will need to set the level, and saved sessions may need to store it, which I still need to look at.

Tests should confirm that with "Classici" the sequence of `random_` values and every opponent decision is identical to the current behaviour. With "Esperti", `random_` should advance by exactly one draw per computer decision. `cardsgone` should be zero at the start of each hand, and after each trick it should hold exactly the real cards laid so far. An expert that changes should discard two cards and draw back to a full hand.